Today the Help Topics, How Do I and Tutorial commands only hand the help page's address to the system's browser, opened at the command's topic. If no browser handles it, nothing happens. The same silence follows a Web menu vendor page that fails to open. Help should open in the program's own window, at the command's topic, with working links, Back, Forward and Find. A web address inside a help page should still go to the browser. When the help pages are missing, the window should say so. When no browser opens a web page, the learner should get a message instead of silence.

Right now openHelp passes HelpPages::url(programFolder, context) straight to the shell service. The existing test checks just that: three opened addresses, the page alone, then with "#context-36" and "#context-2". There is no check on whether the shell call succeeded. A learner without a working browser association gets no help and no word about it. A guide message's Help button runs from inside a modal dialog, which makes this worse, because a browser launch is the only thing that escapes the modal.

I'll build a help window owned by the main window that shows the same HelpPages URL, fragment included. The commands keep their topics without any change to HelpPages. The window gets two callbacks instead of the shell and prompter directly. One opens external links through the shell and returns whether it worked. The other shows an exclamation message on failure. That keeps the window testable and reuses the fake shell and prompter. The Web menu failure should use the same wording the About box's hyperlink already uses, HyperlinkLabel::failureMessage with NoAssociationError. I'd rather not invent a second phrasing.

Modal dialogs need care. A parentless or frame-parented window would sit behind an application-modal guide and be unusable. So when QApplication::activeModalWidget() is set, I'll parent a separate window to that dialog and keep it in its own QPointer, so it goes away with the dialog. If a kept window's parent no longer matches, I close it and make a new one. WA_DeleteOnClose lets the QPointer clear itself, and the window is skinned like the rest. Every call shows the window, raises it and activates it, so a second Help command reuses the open window and moves it to the new topic.

Edge cases the window must handle:
- A missing index.html should produce text in the window saying the help pages are missing, not a blank view or a browser launch.
- Clicking an in-page anchor should update the page's fragment, so Back returns to the bare page and Forward goes back to the anchor.
- Find should select the match, and report "Not found" in a state label when nothing matches.
- An http link should be routed out through the callback, with the failure message when the shell refuses.

The help test moves from the commands test into this web links test. It copies the real data/help/index.html into the temp folder and shows the frame. For each of the three commands it checks that helpWindow() is visible and that page() matches the file with the expected fragment. The shell must have opened nothing. After the Tutorial topic the scroll bar must be past zero. The test clicks on "The Smart Counter" in the contents and expects fragment "context-131251". Alt+Left and Alt+Right walk the history. Ctrl+F focuses the "helpFind" line edit, and "Smart Pick" ends up selected. A nonsense query sets "helpFindState" to "Not found". A clicked http anchor with a failing shell must be recorded as opened and must give exactly one message. A separate test removes the page and checks for the missing-pages text.

The Web menu test sets the InternetPage guide flag off so no guide appears. It makes the shell fail, runs OnlineTutorials, and expects one exclamation message with the failure text. The old helpCommandsOpenTheHelpPageAtTheirTopics test has to go, since the shell is no longer involved. I also need to expose helpWindow(), plus page() and browser() on the window, for the tests. The other test files touched in this round are otherwise separate tweaks; the look commands test includes the new header but doesn't depend on this behaviour beyond that.